The command-line tools give vague or missing messages when things go wrong. Any refused number is reported as "is not a number", even when it is too large, negative where a count is expected, or not whole. A huge bad argument is echoed in full. Output is written without checking that it reached the disk, so a full disk can go unnoticed or be reported without the system's reason. An unexpected exception ends the program uncontrolled. Every failure should be one clear line naming the file or value and the real reason, with the usual exit codes. Each tool should also accept --version.

Today parseWhole folds every failure of from_chars into an empty optional, and the shared take helper turns any empty result into "'value' is not a number". That one message covers a value like 1e400, which is a number but out of range for a double, and a value like -5 or 2.5 given where a whole count is wanted. The user cannot tell what to change. The value is also pasted back verbatim, so a stray field of several kilobytes floods the terminal.

To fix the messages, parseWhole has to keep one more fact: whether the whole text was consumed but from_chars reported result_out_of_range. I'll return a small Parsed struct carrying that flag, so parseDouble and parseUnsigned keep their signatures. On top of it I'll declare isOutOfRange, whyNotADouble and whyNotAnUnsigned. The unsigned one checks out-of-range first, then tries the text as a double to choose between "must be zero or more" and "is not a whole number", and otherwise falls back to the double reason. An empty value gets its own wording, because '' reads badly. Every message quotes the text through a quoted helper that caps it at 40 characters with "..." and steps back over UTF-8 continuation bytes so it never cuts a character in half.

On the output side, the tools probably write through std::ofstream. An ofstream only sets failbit or badbit and keeps no errno, so "disk full" or "permission denied" cannot be reported, and a failure that appears only at the final flush is easy to miss. I'd rather not parse stream states. Instead I'll add an OutputFile that opens the file with C stdio and puts a small streambuf on top. The buffer remembers errno whenever a write fails, and close() flushes and reports "<path>: <reason>". The tools keep writing to a plain std::ostream, so code such as printTable needs no change. An empty path or "-" means standard output, which the object must not fclose. That is why it records ownsFile_, and the destructor closes only what it owns. The type is made non-copyable because it holds a FILE pointer. readFile's error contract becomes "<path>: <reason>" as well, so reading and writing match.

Anything thrown, such as bad_alloc or a filesystem error, currently escapes main. I'll add runTool, which takes the tool's real main as a function pointer, catches everything and prints one line with status 1. Each tool's main then becomes run, passed through runTool. For --version I'll add CommandLine::isVersion and printVersion, which prints "<program> (Orcan) <version>" and returns 0.

Each tool then has to check --version next to --help, quote unknown options, open its output through OutputFile and call close before returning, and list --version and the new exit reasons in its usage text. The header comment should state the rule that failures become one line and never an exception.

Tests should pin each reason: "1e400" is out of range, "-5" for a count must be zero or more, "2.5" is not a whole number, "abc" is not a number, and an empty value has its own message. A 100-character argument, and one with a multibyte character at the cut, must come out at most 40 characters inside the quotes, ending in "..." before the closing quote. Writing to an unwritable path, or to a device that fills up, must give the path and the system reason with status 1. --version must exit 0.